The configuration window takes longer than it should to show its first frame. Building the configuration tree stores several values in every item, which adds up on a large tree, and the grid's darker grid lines come from a style sheet, which sends the grid and every widget in it through the style sheet machinery before anything is drawn. I want the window to start faster with no visible difference. Tree items keep their labels, icons, identifying data and a tooltip that matches the label, also after a rename. The grid's lines stay the same mid grey, darker than read-only cells.

Right now `makeItem` creates a plain `QTreeWidgetItem` and then makes five separate calls: three `setData` calls for the number, the kind and the subnet, a `setToolTip` with the label again, and a `setIcon` from `treeImage(desc.image)`. Every item therefore carries a variant list with all of that in it, and icon construction happens for every node, even ones nobody expands. In the constructor, `m_grid->setStyleSheet(...)` sets `gridline-color` to rgb(128, 128, 128) so grid lines remain visible against the grey read-only cells. That is one declaration, but a style sheet on a widget wraps its style for the grid and its descendants, and that happens before the first frame.

For the tree, I want a `QTreeWidgetItem` subclass that keeps the three ints and the image index as plain members and answers for them in `data()`. `Qt::UserRole`, `kKindRole` and `kSubnetRole` return the members. `Qt::DecorationRole` builds the icon through `treeImage` only when a view asks for it. `Qt::ToolTipRole` returns the display text. Because the tooltip is derived from the label, `applyCommit` only needs to set the new text on a rename, and the separate `setToolTip` goes away. Callers that still call `setData` on the three user roles must keep working, so `setData` stores those into the members and hands every other role to the base class. I should check that `treeImage` is cheap to call repeatedly. It probably returns an implicitly shared or cached `QIcon`, but if it draws on every call I will need to cache inside it.

This design has a few edge cases. A `setToolTip` on column 0 would now be stored but shadowed, which is acceptable since the label is the only tooltip wanted. `setData` on the member roles no longer emits a model change, which matters only if something displays or sorts by those roles, and I believe nothing does. If anything in the project calls `clone()` on tree items, for example when copying nodes, the base `clone` would produce a plain item without the members. That needs a look before I rely on this.

For the grid, the alternative the code already suggests is to keep the style sheet and narrow it. That still engages the style sheet machinery, so instead I give the grid a `QProxyStyle` that answers `SH_Table_GridLineColor` with the grey's rgba and defers everything else. The base must be a fresh instance from `QStyleFactory::create(QApplication::style()->name())`, because a proxy takes ownership of its base and must not take the application's style. `setStyle` does not take ownership of the style either, so I parent the proxy to `m_grid` so it dies with it. A widget's own style does not pass to its children, so the in-place editors keep the application style, which is what I want. The toolbar is getting the same treatment, so the pattern stays consistent.

Nothing else in this file should need to change beyond the two includes and the rename path. Item text, user data and icons must read back exactly as before.

Tests should check that after a rename the item's `toolTip(0)` equals its `text(0)`. For the grid, they should grab the viewport and check that the pixel just above row 1 and the pixel just left of column 1 are exactly (128, 128, 128), scaling the point by the device pixel ratio so the check also holds on scaled screens.